Several source files have drifted from the project's formatting conventions. Some include lists are not in alphabetical order, and some statements run past the line-length limit. In this file, `<QShowEvent>` sits before `<QShortcut>`, and a few long lines overflow: two placeholder sentences in `emptyText` and the `addWidget` call that places the badge icon. Running the formatter over these sources should produce no changes, so that real edits stay readable in review and a formatting check can be enforced. Behaviour must not change.

The file builds placeholder destinations. `emptyText` returns a Turkish sentence per index, and `makeEmptyDestination` builds a centered badge holding a `NavIconView`. Nothing here is broken functionally. The problem is layout. The include block is out of order, and some lines exceed the column limit the formatter enforces. Those lines are case 0 and the `default` return, which are written on one line with their case labels, and the `bl->addWidget(new NavIconView(...), 0, Qt::AlignCenter)` call.

I'll apply exactly what the formatter would produce rather than hand-tuning. Hand-tuning would invite churn the next time someone runs the tool. For the long case, that means moving the return under its label and, where still too long, breaking after `QStringLiteral(`. The shorter cases 1 to 5 stay on one line, since they fit. The `addWidget` call keeps all its arguments and just wraps `Qt::AlignCenter` onto an aligned continuation. The include swap puts `QShortcut` before `QShowEvent`. The other files touched alongside get the same treatment: sorted includes and wrapped `connect`, `makeIconLabel` and `tintedBox` calls.

The edge case to watch is the non-ASCII text, such as "Stüdyonuzun". The string contents must stay byte-identical, because only whitespace around the literals moves. No tests should need updating. The real check is that the build still passes, existing UI tests still see the same texts, and a rerun of the formatter in check mode reports nothing for this file.